The station mode has gaps that hurt on a production bench. The first Ctrl+C aborts modules halfway through a restore. Nothing keeps what a module held before it is overwritten. A fixture whose cable stays plugged in while modules are swapped at the far end cannot be served at all. A port the user named explicitly that turns out not to be a module is quietly "left alone" instead of failing. A --port that is not there yet at start is refused. The log's CSV can trigger spreadsheet formulas from device-supplied text. Each result should also say where its backup went.

Today setUpOne does everything for a port on its own thread. It checks that no other program holds the device, asks the module with AskModule, runs SetUpModule, and hands one StationReport back through finished(report, name), which also drops the name from working_. stopSoon sets the single stop_ flag at once, so the first Ctrl+C cuts short any restore in flight and can leave a module half written. Nothing records what the module held before, so a wrong configuration cannot be undone. A device that does not answer like a module is always a Skip with "not a module", even when the user pointed at it with --port or --match. exec probes --port and refuses to run when it cannot open it, even when the device simply is not plugged in yet.

I'll split setUpOne in two. The probing half stays as setUpOne. The part that works on an open session, given what the module answered, becomes restoreOne. Before the first change, restoreOne calls KeepBackup and fails the module outright if the backup cannot be written. That way nothing is sent that cannot be undone, and the path lands in the report's new backup field, in both json and csv. AskModule now carries the read's reason as notModule. When the port was named, that reason becomes a Fail. Otherwise it stays a Skip, with the reason appended.

The cable fixture needs a different loop, and reusing restoreOne is the point of the split. watchCable keeps one link open and sends the read command every 500 ms. It uses a short poll session whose wait is at most PollMs − 50, and a normal session for the restore itself. It moves between Waiting and Attached. A good answer while Waiting restores and reports, then goes to Attached. One second of continuous NoAnswer returns it to Waiting. Silence is never a verdict. An answer that is not a module's counts as a module fault only when the same reason comes twice in a row, so a module half seated while being put on does not fail. Because only reads go out while polling, I can call ClearAnswerPending on a timeout instead of waiting out a late answer. Open errors are reported once per distinct message, and the lost flag is reset on every reopen.

Since a cable thread reports many times, reporting splits in two. reported() counts and logs each report. portDone() removes the name from working_ and quits when stopping and idle. Both reach the main thread through queued invokeMethod, as does a "say" callback for progress lines, so the lines keep their order. Shutdown gets two flags. ending_ is set on the first Ctrl+C: no new module is taken, and a cable watcher leaves only while Waiting. stop_ is set on the second and stops everything at once, and the slice-wise pause in restoreOne checks it. In look(), a cable port qualifies whenever it is present. In exec(), --port is probed only when it exists, and the waiting line names the port, the match, or any serial port.

csvField gets a guard. A field starting with =, +, -, @, a tab or a CR is prefixed with an apostrophe before the usual quoting, because device names and serial numbers come from the device. The header gains a backup column, so anything reading the log by column position probably needs a look.

Tests should pin csvField: "=1+1" becomes "'=1+1", and "-a,b" is quoted with the apostrophe inside the quotes. They should check that csvHeader and csv agree on seven columns and that json carries backup. A named non-module should fail and an unnamed one skip. A failed backup should give a Fail with nothing written. The first signal should let a module in progress pass and the second should stop it. For the cable loop: a single odd answer is ignored, two identical ones fail, and less than a second of silence does not re-arm the cable.